Saving a file through the replacement path has two gaps. If the program is killed while writing the new copy, a hidden temporary sibling stays in the folder for good. There is also no way to tell that the file on disk is no longer the one a document was opened from, so a save can silently overwrite another program's changes. Killed saves should leave the old file intact, and the next save of that file should tidy up, touching nothing else. Opening a folder, pipe or device for reading should fail with a "wrong kind of file" error, not "access denied".

Today `CreateReplacementFile` picks a name with the old `TemporarySibling` helper. The name is a dot, the target's base name, a dot and six characters from a seeded generator, and `CreateReplacementFile` tries up to 100 names with `O_CREAT | O_EXCL | O_NOFOLLOW`. The temporary therefore has a name from the first byte. If the process dies before the rename, that hidden sibling stays in the folder, and nothing ever removes it. Separately, `CreateFileA` gives `ERROR_ACCESS_DENIED` both when `fstat` fails and when the file is not regular. A caller can't tell "you may not" from "this is a directory, FIFO or device".

I want the replacement to stay unnamed while it is being written. Where the folder's file system supports `O_TMPFILE`, a kill during writing leaves nothing behind. The file gets a name only just before the rename. Where `O_TMPFILE` is refused, the named sibling stays as the fallback. Either way, a kill can still leave a named leftover, so each new replacement of a target first removes old leftovers of that same target. I prefer this to a global sweep or a startup cleanup because it is bounded to one name pattern in one folder, at a moment when we are writing there anyway.

The hard part is removing only true leftovers. A temporary that this process or another one is still writing, or one that is finished and waiting for its commit, must survive. Holding a lock on the temporary for its whole life and probing with a non-blocking lock seems the cleanest way to see "still owned". The test holds one with `flock(LOCK_EX)` from a child process. The name match must be exact: a leading dot, this target's base name, a dot and exactly six lowercase letters or digits. Names that are too short, too long, uppercase, missing the dot, or for another target are kept. A symbolic link that merely matches is kept too, so cleanup never follows or deletes links.

For the test, I need to force a kill at chosen points: at the first block, after about 1 MB, and between naming and renaming. I also need a switch that turns unnamed files off, so both paths run on one machine. Unnamed cases are skipped where the file system refuses `O_TMPFILE`. Each case checks that the old content is intact and how many entries remain after the kill: one for an unnamed kill during writing, two otherwise. After the next replacement, only the target should remain. The existing check that the temporary "sits beside the target" must become one entry or two, depending on `O_TMPFILE` support.

For spotting changes made by another program, I'll add a file identity: whether the file exists, its size, modification time and whatever else tells files apart. It can be read from a path or from an open handle, and a commit can report the identity of the file it just put in place. The test must show that the identity changes on rename-over, on deletion, and on a same-size rewrite in place. For the rewrite, the test bumps the mtime explicitly with `utimensat`, so a coarse clock can't hide it. Looking at a file or opening it for reading must not change its identity. The document save code then probably compares identities and asks before overwriting.

For `CreateFileA`, I'll split the error. A failed `fstat` stays `ERROR_ACCESS_DENIED`, and a non-regular file becomes `ERROR_BAD_FILE_TYPE`. Opening `/dev/null` for reading joins the cases, so the open should add `O_NOCTTY` to avoid picking up a controlling terminal. Writing to a directory probably fails in `open` itself and still maps to `ERROR_ACCESS_DENIED`. The table should pin that down.